On SQLite, a button colour that is not a number, such as "azul" or "12a", is only refused when the colour column is declared strictly enough for SQLite to reject text. A host database that declares its own ITMENUCONFTE loosely, for example with NRCOLORTEXT and NRCOLORBACK as plain REAL, quietly keeps the text. The screen configuration is then left holding a colour that no reader can use. Changing the colour, the font colour, or moving an item should refuse such text on SQLite just as a server does. A numeric colour should still be stored as a number.

The write functions pass the colour straight through as a parameter. getMudaCor sets P_NRCOLORBACK from the caller's string, getMudaFonte sets P_NRCOLORTEXT, and moveItem sets both from the paste arguments. The database does the conversion. A server refuses "azul" in a double precision column with its own error, which the existing bad-input data expects as "invalid input syntax for type double precision". SQLite, on a table we create, rejects text in a REAL column, and that is the current "cannot store TEXT value in REAL column" expectation. A host's own loosely typed table does not reject it. REAL affinity tries to convert the text, fails, and stores it as text. So the refusal depends on how somebody else declared the table.

My fix is a small check that runs on SQLite only. It parses the text as a double and throws a DatabaseError saying the colour "is not a number" when parsing fails. On any other dialect it returns the text untouched, because the server already refuses bad input and its own message stays more informative. Throwing inside the write body goes through the shared failure path, so the rollback and the status-0 failure text behave as they do for any other error. I keep passing the original text rather than a converted double. That keeps the conversion in the database and leaves the server path byte-for-byte the same. I considered adding a stricter declaration to the table, but it is not ours to change. Checking at the point where every colour enters covers all three call sites at once.

Edge cases: "255" and "255.0" parse and pass. "12a" fails, because toDouble rejects trailing characters. Empty text also fails to parse and is refused. Because the refusal on SQLite now comes from our own check, the realColumn expectation in the bad-input data moves to "is not a number".

The new test skips on Postgres. It recreates ITMENUCONFTE with TEXT columns and REAL colour columns, inserts a group, and checks three things. "azul" through mudaCorGroup fails with text. "12a" through getMudaFonte fails with text. "255" succeeds. It then asserts that typeof() of both colour columns is "real", which pins down that no text ever lands in them.